When the app starts, the listening session from the last run is lost: the queue, its shuffle order, the current entry and position, repeat and shuffle are all gone. The user wants the app to come back exactly where they left off. Nothing should load or play until they press play.

Today the audio handler can build, append to and trim the queue, but it has no way to take a whole saved session at once. The pieces already exist. createAudioSource turns a MediaItem into an entry. m_player->setSource takes the entries, a start index and a position, plus a flag that I pass as false. setShuffleOrder, shuffle and setShuffleModeEnabled handle shuffle, and publishQueue and publishMediaItem announce the result. I'm adding restoreQueue, which converts the items, clears m_queue, and awaits setSource. I clear m_queue only because the new sequence publishes the fresh queue.

Feeding the items through appendToQueue wouldn't let me set the current index, the position or the saved order. A saved shuffle order can be stale, so if setShuffleOrder rejects it and shuffle is on, I draw a new one. After that I apply repeat and the shuffle flag, publish the queue in play order, and publish the current item only if queuePosition() falls inside m_queue.

The session itself gets a migration and a play_session table. Something still has to save and reload it; that is the SessionKeeper the application owns. Tests should cover a mismatched order, an empty queue, and the case where nothing plays before play().